Member badges in the group member grid draw their initial in the role's colour on a faint disc of that same colour. With some themes and role colours, the letter does not stand out enough from the disc and the ground behind it. Badge letters should meet text contrast on every ground a list can sit on, and roles should follow the active palette.

Right now MemberGrid::paintEvent takes GroupRoles::roleColor(cell.role), builds the disc by setting its alpha to look.metrics.avatarTintAlpha, and uses the full tint as the letter's pen. Nothing checks that the letter can be read once the translucent disc is composited over the page, surface or input fill. Avatars and the new-requests entry have the same pattern. The shared row-painting code is getting tintedDisc, which returns a disc and a letter. The letter is adjusted to be readable on the disc laid over each of those grounds. So I'll use that here instead of adding a local contrast fix. That keeps member badges matching avatars.

roleColor now takes the palette too, so role hues can depend on the theme. That means including the row-painting header and passing the palette through. The disc brush and letter pen come from the returned LetterDisc. The letter font stays as it is. A test should check, for each theme, that the owner, admin and member badge letters meet the text contrast threshold against the tinted disc over every ground.